Drawing the readings box on the graph costs far too much. Each line of text in the box is painted separately, and while the cursor moves this repaint takes more time than the rest of a block's drawing. The box should repaint cheaply and look the same as it does now.

Right now DrawReadings paints straight onto the Canvas. It fills the background, outlines the frame and then calls textOut once per line, changing the text colour each time. The comment I plan to leave says a painter per line would cost more than the rest of a block's drawing, so the likely cause is that each canvas text call opens its own painter. I want to open one QPainter for the whole box. That painter draws into a scratch image the size of the picture, at the box's real position, and then a single copyRect puts the area onto the canvas. GraphicWindow already keeps underReadings_ and reallocates it when the picture size changes. I'll add readingsPicture_ and resize it in the same branch, so the image isn't allocated on every move.

Edge cases: if the box area doesn't fit inside the scratch rect, nothing is drawn. Text placement has to match the old output, so I add the font metrics' ascent to each line's top and use metrics.height() for line spacing. I turn antialiasing off to keep the frame and text crisp. The header needs QImage, and the signature gains the scratch parameter, so every caller needs a look. While I'm in PlaceReadings, I'll measure each line's width once instead of again on every loop pass. A test should check that the pixels of the drawn box match the old layout, and that a box outside the scratch image leaves the canvas untouched.